Loading large bar histories is slower than it should be, and two spots in the date handling are on the hot path. `checkDate` validates every date string with repeated character-set scans and string-to-literal comparisons against month and day tables. The per-thread cache of day offsets is also small enough that data spanning several years keeps evicting its own entries. I want both to be faster on big imports without changing which dates are accepted or rejected. That includes the February 29 leap-year rule and the treatment of non-ASCII digits.

Today `checkDate` finds the two dashes, then compares the month text against string lists in `isOrdinaryDate`: twelve spellings of 31-day months, seven of 30-day months, and "2"/"02". It tests the day through `isOneOf`, `isLedPair` and `isOneToNine`, each of which loops over a Latin-1 set per character. February 29 goes to `isLeapYearText`, which uses the same set scans. None of it is wrong, but it is a lot of work for a string that gets checked once per bar. Separately, `plainDayOffset` caches results in a thread_local `DayMemo` indexed by `day & (kSize - 1)` with `kSize` at 1024. A history longer than 1024 consecutive days wraps the index, so entries collide and `measureDay` runs again.

For the parser, I want to turn the month into a number once, through a helper that returns 1 to 12 or 0 for anything else. Then a small days-in-month table (31, 30 or 28) drives a single day check, and ASCII digits become small integers instead of set lookups. The pattern only accepts "1" to "12", with an optional leading zero before a single digit. So "0", "00", "13" and "010" must give 0, while "01" to "09" and "10" to "12" map through. The day check has to reproduce the pattern exactly. That means 0?[1-9] and 1\d. It means 2\d, except that February allows only 2[0-8]. And it means 30 for months of 30 or 31 days, and 31 only for 31-day months. February 29 is still intercepted before the table, using the numeric month. The ordinary path keeps requiring an ASCII [1-9] first year digit followed by `allDigits`.

The subtle part is digit semantics. Where the pattern says \d, the current code uses `QChar::isDigit`, which accepts any script. Everywhere else it uses explicit ASCII classes. So the second digit after a leading 1 (and after 2 in non-February months) must still go through `isDigit`. Every other position needs the ASCII value, with -1 for anything else. In the leap-year test I am relying on C++ remainder of -1 being -1. That way a missing or non-ASCII preceding digit never counts as odd, and `before >= 2` keeps 0 out of the even-lead case, as the old "2468" set did. The old "[2468][048]" branch reduces to "even lead then 0", because trailing 4 or 8 already matches on its own.

For the memo I want to raise `kSize` to 4096 so multi-year histories stop colliding. A thread_local object four times larger inflates per-thread storage for every thread, probably including threads that never touch dates. So I'd rather hold it behind a thread_local `std::unique_ptr`, allocated on first use. It costs one null check per call. `followZone` is still called on every lookup as before. This needs `<memory>`, and `<algorithm>` for the `std::max` in the month helper. The helpers that become unused (`isOneOf`, `equals`, `isOneToNine`, `isLedPair`, `isOrdinaryDate`) sit in the anonymous namespace. They can go once I confirm nothing else in the file calls them.

The tests should pin equivalence with the old behaviour rather than just typical dates. For months: 0, 00, 13, 010, 01 and 12. For days: 00, 32, 31 in April, 30 in February, and 28 and 29 in February. They should also cover a 1 or 2 lead followed by a non-ASCII digit, in January and in February. For leap years: 2000, 1900, 2400, 4, 0, 100 and 0400. They should also check that a leading-zero year fails for ordinary dates but can pass for February 29, plus years that contain non-ASCII digits. For the memo, a run of more than 1024 consecutive days should return the same offsets as uncached calls.